Cancelling a JPEG 2000 read only takes effect between tiles. A large picture coded as a single tile therefore keeps decoding to the end after the user has moved on to another file. Such reads should stop promptly, and tests need a way to observe and force that stop.

Today the decoder runs on the library's threads, and the only place a cancelled loop scope is checked is between tiles, where BeforeDecodeRead is called for each tile-part. A picture of one tile has no such boundary, so cancelling does nothing until the whole thing is decoded. I will decode these pictures in bands of rows and check for a stop between bands. I limit this to single-tile streams whose components all use the reversible 5/3 wavelet. Partial decodes of 9/7 data draw on fewer code-blocks, so their samples can differ from a whole decode. A JP2 file with channel definitions needs care too, because the library applies those only on a codec's first decode.

For tests I add a virtual BeforeDecodeBand that receives each band's first row, and a protected virtual BandPixels. The test subclass can shrink the bands so a small picture splits into several of them. The tests should check that bands start at the expected rows and that the stitched result matches a whole decode. They should also check that cancelling at a given band makes Decode return false.